The SQLite database wrapper can lose committed writes without any error. If the database file is moved, removed or replaced while a connection is open, SQLite keeps writing into the old file, and nobody who later opens the path sees those writes. A database file reached through two hard links has the same kind of problem. Each name gets its own -wal and -claims files, so commits made through one name never show through the other, and checkpoints overwrite each other's pages. Both cases should fail loudly instead of dropping data. Older builds that cannot honour this check should refuse such a database rather than write around it.

Today the Database constructor resolves the path with plain_file_name and runs stat on it. It refuses anything that is not a regular file, then opens it with sqlite3_open_v2, switches to WAL and sets the synchronous level. After that it never looks at the file again. write_transaction and read_transaction both go through transaction(), which runs BEGIN and then the work. If someone renames the file or puts a new one at the path between two writes, SQLite keeps its descriptor to the old inode and carries on. A hard-linked file already passes the regular-file check, so it is opened as if it were an ordinary database.

I'll refuse hard links at open time. The check goes in the existing stat branch, and again in a new remember_file() that runs after the pragmas. remember_file() records the device and inode of sqlite3_db_filename, the full path SQLite resolved with symlinks followed, so I compare against the file SQLite actually holds and not the caller's spelling of it. A new public require_same_file() stats that name again and throws SqliteError when the file is missing or its identity has changed.

The timing of the check matters. Running it at the start of transaction() would race: a swap could land between my stat and the moment the lock is taken. So transaction() gets a writes flag, and only write transactions call require_same_file after BEGIN IMMEDIATE has taken the lock. A failed check throws inside the try, so the existing rollback path handles it. Read transactions skip the check because they write nothing. Ephemeral databases (":memory:" and "") have no file to compare, so the check does nothing for them.

Some statements run outside write_transaction. The store's clear_writes, for example, runs a bare DELETE, so it needs an explicit call, and I should go through the other direct writers too. Older builds would still write without this check, so I add a no-op checkpoint migration that bumps the schema to version 2. Their version check then refuses the database. Tests should pin a few things: opening a hard-linked path is refused, a write after the file is replaced or removed throws and leaves nothing behind, and a build that knows only the first schema is refused with the exact message.